When a test in the preset-name and logo suite fails on the number of frames written to the device, the message gives only two counts: for example 9 expected and 7 found, or "writes is not empty". It does not say which frames were sent, so finding out means adding prints and running again. I want every assertion in this file that checks the count or emptiness of the written frames to also print the frames themselves, readably, when it fails. Assertions that compare against an earlier count should print only the frames written after that point. This matters most because the link tests are sequence-sensitive.

This fixture records every frame in log->writes. Several tests begin with a count check, an ASSERT_EQ on writes.size(), and only then index into writes. Take PresetNameGoesOutInEightChunksThenTheStore, which expects 9 writes: when that count is off, gtest prints two integers and stops, because it is an ASSERT. I learn that the count is wrong, but not whether a chunk was dropped, the store came early, or a release frame crept in.

The cause is simply that the assertions carry no context. The fix is to stream a readable dump of the frames into each of these assertions. The other test files in this change use test::FrameLines from support/frame_lines.h for this, so I include that header and call the same helper rather than writing a local formatter. That way every suite prints frames the same way. I could make a custom matcher or a fixture method that wraps the size check, but that would change how each assertion reads. A streamed suffix leaves the assertion as it is and only adds to the failure text.

Some assertions already carry a message, such as "two chunks, the unanswered third, the release frame" in FailedChunkEndsTheNameWrite and "nothing written while the link is down" in NamesThatDoNotComeAreZero. I keep those words and append the dump after them, so the explanation stays first.

Two assertions need care. NamesThatDoNotComeAreZero and ShortLogoChangesNothingAndFailsTheLink record a baseline `writes` count and then check that nothing further was written. Dumping the whole log there would bury any stray frame under the earlier exchange. So in those two places I pass the baseline as a second argument, FrameLines(log->writes, writes), which I expect prints only the frames from that index on. I should check that the helper really takes a start offset with that meaning. The other files use it with one argument only, so the two-argument form still needs a look.

In the emptiness checks, for example in PresetNameRefusals and LogoRefusals, the dump is normally empty. It only matters when a refused write leaked a frame, and that is exactly the case worth seeing. A streamed message is evaluated only on failure, so passing runs pay nothing for it and print nothing extra.

No test behaviour changes: the expected counts stay at 9, 4 and 8, and the byte checks that follow stay the same. To confirm the helper is wired in properly, I can temporarily break an expected count and check that the failure lists each frame in a readable form. I can also check that the baseline form lists only the frames written after the baseline. After that I revert the count. The same edit is going into the key-shift, wheel-stepper and system-page tests, so this file follows the pattern shared across the suite.